The structs that describe result-grid columns and info-panel rows are named with a "Spec" suffix, unlike the naming used elsewhere for definition tables. We want them renamed to a consistent "Def" suffix everywhere they appear, with no change in behaviour.

Right now the header declares ResultColumnSpec and InfoPanelRowSpec. The accessors result_grid_columns and info_panel_rows return lists of these types, and the info panel, the column builders and the tests all spell out the type names. These types are static tables describing the form's columns and rows. The "Spec" suffix reads oddly next to that, so I am moving both to a "Def" suffix. This is a pure rename. Fields, member functions like name(grid) and headerText(), and the table contents stay as they are.

In this file, ProductInfoPanel::rowNames and ProductInfoPanel::fill name InfoPanelRowSpec in their loops, and both need the new type. Other places also have to change together: the header, the builder helpers (text, hidden, number, general, icon, balance, catalogueColumns), and the test helpers and loops. Otherwise the build breaks. I still need to search for any other users and any keep-the-old-name alias. No new test is needed. The existing column and info-panel tests should keep passing unchanged apart from the type names.